The "next month" dialog and the "new list" dialog build the same Create/Cancel button row on their own. Each keeps a private copy of the "ساختن" caption, looks up the Cancel caption separately, and wires accept and reject by hand. The two copies can drift apart. Both dialogs should get their buttons from one shared place, so the captions and behaviour stay identical and any later fix lands once.

Right now NextMonthDialog creates a QDialogButtonBox with Ok and Cancel. It renames Ok to the local kCreate string ("ساختن") and sets Cancel's text from dialogs::buttonInfo(dialogs::mbCancel).caption. Then it connects accepted and rejected to the dialog's accept and reject. NewListDialog repeats exactly these steps with its own kCreate. That duplication is the whole problem. I'm moving the construction into a helper in editor/create_buttons.h that takes the dialog by reference and returns the QDialogButtonBox. Taking the dialog lets the helper parent the box to it and connect accepted and rejected to its slots, so neither caller handles wiring. Returning the box keeps NextMonthDialog's local `buttons` variable working for its later layout code. NewListDialog can pass the result straight to addWidget.

With the helper in place, this file drops kCreate and its include of dialogs/dialog_types.h. Those move into the helper, which now owns the Cancel caption lookup. NewListDialog also drops QPushButton. In this file the QPushButton include probably is still needed elsewhere, so I'll check before removing it. A test should open either dialog and pin down that Ok reads "ساختن", that Cancel carries the mbCancel caption, and that each button still accepts or rejects the dialog.